Looking up a unit or constant by name on a property has no way to know which database that property belongs to. A failed non-quiet lookup therefore can't be reported through that database's own problem handling, the way property lookups already are. Every unit and constant lookup should be tied to its database, so misses are reported per database and not through shared state.

Today `findProperty` already takes the database, but `findUnit` and `findConstant` take only the `Property`. So a non-quiet miss, which reports a syntax problem and abandons, has no database to report through. I want both to take the owning database as their first argument, matching `findProperty`. Then the problem capture in tests can be built against a specific database. I could instead store a back-pointer from each `Property` to its database. But properties are plain records pushed into lists, so such a pointer would probably be fragile when a list grows or a property is copied. Passing the database explicitly keeps them simple.

Every caller has to change. In this unit-keys fixture that means the setup that puts the angle into degrees, plus the degrees-to-radians test that compares `state.convertFromUnit` against the deg unit looked up fresh. Both pass `db`. The behaviour under test must stay the same. The display still starts with 3.14159265, the angle's current unit becomes radians, and the remembered from-unit is still the same deg record. Quiet lookups, and non-quiet misses in empty lists, must still report nothing.